The internet gallery screens have no default artwork. The gallery browser and the "send to gallery" form have no built-in skins. The shared internet button sheet offers only start and stop frames, with no plain frame for a captioned row. Nothing exists to stand in for a gallery work whose preview has not loaded yet. With no custom skin installed, these screens come up missing pieces. We need default art for them. That includes a placeholder preview for works still loading, and that placeholder should show clearly whether the work is public or private.

Today DefaultButtonSheets returns named in-memory sheets. ButInet.psd is built by RowsButtonSheet with only Check and Cross glyphs, because registration needed nothing more. ButDnld.psd already has a third Blank row for captioned buttons. The gallery dialogs reuse ButInet, so I'm giving it the same Blank row rather than adding a separate gallery button sheet. That keeps the two internet sheets alike. I still need to check that registration only indexes the first two rows, so the extra row doesn't break its layout. The window skins for FormFrGl.psd and FormToGl.psd go in the default skin table elsewhere.

The missing preview is a picture, not a button sheet, so it doesn't fit RowsButtonSheet. I'll write a small GalleryBlankPreview(bool isPrivate) in an anonymous namespace. It makes a 100×100 near-white TBitmap32 and paints it through QPainter on a WritableImageView. It gets a 2-pixel navy frame inset by one pixel so the stroke stays on the bitmap. The private variant adds a red padlock: an arc for the shackle and a filled body below it. It's registered twice, as BlankPub.psd and BlankPrv.psd. One parameterised function is simpler than two near-identical ones. The names probably have to match what the gallery code loads, which I should confirm.

There are a few edge cases. Antialiasing on the frame edge may leave partly covered pixels, which is fine for a placeholder. The QPainter must finish before the bitmap is returned. Since it lives in the same scope as the view, it is destroyed only after the return copies or moves the picture, so I should make sure the view writes straight into the bitmap's storage. A test should check that both preview entries exist at 100×100. It should also check that the private one differs from the public one in the padlock area, for example that the centre pixel is red only when the preview is private. Finally, it should check that ButInet now has three rows.